The scripts' animation calls do almost nothing today. An animation is only a stored name, so adding, starting, stopping, pausing or retiming one, or waiting on it, has no effect on the scene. Scenes that depend on cutscene-style animations therefore look frozen or skip ahead. An animation should play its mult file frame by frame onto scene objects and heroes. It should run its sound, speech and z cues and call its script handler when it ends. It should also survive a saved game. A dialog animation must not leave a waiting script blocked for ever.

Right now AnimObject holds only its name. The private name_, a name() accessor and memory_estimate (sizeof plus the name's capacity) are all it has. Nothing plays, so the scripts' animation functions have nothing to drive. The world overrides for add_anim, a_start, start_anim, a_stop and the rest need an object that actually reads a mult file, steps through it on the clock and applies each chunk to the scene.

I'm turning AnimObject into the full animation. Chunk n of the mult file is frame n, and each entry of a chunk names a scene object or hero and the image it shows. I'll keep the state as public fields: name, mult_path, reader, frame, frame_interval, last_frame, loop, running, paused, last_step, completion and the lip-sync fields. The registry, HeroScene, saving and loading all touch that state, and a wall of accessors would add little. The private part keeps only what outsiders shouldn't call: opening the reader, applying a frame, stopping the cue sounds, and the dialog helpers. The name becomes a public field, so name() goes away and callers of it need a look. I'm also adding a default constructor, because load fills a fresh object.

A frame interval of 0 marks a dialog animation. interval_for_fps gives 1000 / fps only for fps 1 to 1000 and 0 otherwise, so an out-of-range rate quietly becomes a dialog animation. I'd rather reuse that one field than add a separate kind flag. Dialog playback isn't here yet: dialog_choose is an empty body. dialog_tick only ends a dialog whose list is missing or played out, and calls the completion when it ran out, so a wait on it always ends. plays() follows the same idea. An animation with frames counts as playing only when it is running and its mult file opened with at least one chunk, because nothing could ever end it otherwise.

There are several edge cases to handle. last_frame is inclusive, and -1 means up to the file's last chunk. tick_mult with now 0 steps at once. start keeps the last step time, while set_frame resets last_step to 0. stop returns the frame reached and stops the cue sounds. release drops the decoded chunks but keeps mult_path, so the file can be read again on the next level. For saves, loaded_flags keeps the three bytes read for running, loop and talk_synced, and they are written back while each flag still holds the same truth, so odd byte values round-trip. load throws SaveFormatError on a malformed script value.

Other code has to move with this. The header now needs dialog_backend.h and dialog_script.h, because DialogValueRef is held by value. The stream classes, MultReader, the scene, registry, resources, config and DialogScriptHost can stay forward-declared. AnimTickContext bundles heroes, registry, resources, config and clock_ms for the tick. HeroScene needs add_anim, a_start, start_anim, a_stop and the thin forwarders. AnimRegistry needs find, start, is_running, set_paused, set_fps, script_of, entry_number, set_mult, add_change_z_cue and set_script. The world bridges these calls to Python through make_dialog_script and get_list_value.

Tests should pin down several points. interval_for_fps at 0, 1, 1000 and 1001. A start, tick and stop sequence must land on the expected frame and honour an inclusive last frame and looping. The completion call should fire only at a non-looped end. plays() must be false for a missing or empty mult file. A dialog animation with no list must end its wait. A save/load round trip must preserve the flag bytes and dialog_index.